The node pick list that opens from the node button works only with the mouse. It does not take the keyboard focus, the arrow keys do nothing useful, Enter does not pick the highlighted node, and Escape does not leave pick mode. Keyboard users should be able to choose a row with the arrows, pick it with Enter and cancel with Escape, as in any other list.

Today OpenPickWindow fills the list box with the node names, subclasses it with PickProc and leaves the focus where it was. PickProc handles only mouse messages. WM_MOUSEMOVE hit-tests to set the cursor, and WM_LBUTTONUP runs the HitTest, PickNode and Pick sequence, then clears the mode if Pick returns true. WM_RBUTTONUP ends the mode. The list never receives keys, and even if it did, nothing would turn a selection into a pick. I'll give the list the focus when it opens. I'll also move the pick sequence out of WM_LBUTTONUP into a helper that takes a point, so the click and Enter share it.

For Enter I take the row from LB_GETCURSEL, read its rectangle with LB_GETITEMRECT and pick at its centre. Doing it this way keeps the mode's own HitTest, filter and Pick in charge, rather than setting the node directly. If there is no selection or the rectangle call fails, nothing happens. Escape calls ClearPickMode. Other keys fall through, so the list box's default behaviour still moves the selection. The test should check that the focus lands on the list, and that two Down presses and Enter pick the second node and end the mode. It should also check that a second open followed by Up and Escape ends the mode and leaves the node unchanged.